Every command the module runs pays for building the C++ standard streams at startup, even though only the about mode talks to the console through streams. The about dialogue should keep behaving exactly as it does now: it reads from stdin, writes to stdout with input tied to output, and reports a failure to save the log option on stderr. Other commands should stop carrying that startup cost.

The file includes <iostream> only so that RunAboutMode can pass std::cin and std::cout to RunAboutDialogue and write a failure from WriteLogOption to std::cerr. Including that header sets up the global stream objects whenever the module starts, which means every command pays for it, not just the about mode. RunAboutDialogue already accepts a generic std::istream and std::ostream, so nothing in it depends on the globals. I plan to build equivalent streams locally in RunAboutMode instead. A std::istringstream cannot serve, because the dialogue has to read the live console. So I wrap stdin and stdout in __gnu_cxx::stdio_sync_filebuf, the unbuffered, stdio-synchronised buffer libstdc++ uses behind its own standard streams, and tie the input to the output the way cin is tied to cout so prompts appear before a read blocks. This ties the file to GCC's library, which is acceptable only if the build targets libstdc++, and that probably still needs a check. The comment needs to explain why the header is avoided.

For stderr I use fprintf. Before printing, I flush the local output so the prompt text and the error keep their order, matching what the tie of cerr gave before. The includes narrow to <ext/stdio_sync_filebuf.h>, <istream>, <ostream> and <cstdio>. A test can still drive RunAboutDialogue with string streams. Beyond that, the module's other translation units should be checked for <iostream>, since otherwise the saving is lost.